When a wrestler is disqualified for hitting someone who is not a wrestler, such as the referee, the referee's decision credits the fall to that victim. The win should instead go to the fouled side: an opposing wrestler still in the match. That is preferably the one the offender was facing off with, and failing that the nearest one. This matters because today a disqualification can hand the match to a non-competitor and leave the result meaningless.

Right now DQ sets pRefsMan on the referee to whatever victim was passed in, and pRefsV to the offender. When the victim is a wrestler that is fine. When the offender struck the referee or another non-wrestler, though, the decision names someone who cannot win. I want to resolve the beneficiary at the point of the call. The victim stays the answer if pJob says he is a wrestler. Otherwise I first try the offender's focus, pFoc. Failing that, I take the nearest eligible man by the sum of the x gap in wX and the depth gap in pY. An eligible man is a slot in range, not the offender, a wrestler, still in the match (pMatchState of 1), and not on the offender's side per SameSide.

I am keeping this inside the referee code rather than changing every caller of DQ. Callers only know who got hit; the referee is the one deciding whom the call benefits. Edge cases: pFoc may be zero or out of range, so the check bounds v against 0 and kSlotEntries. The loop respects both no_plays and kSlotEntries. If nobody qualifies, the result is 0, and whether the decision code tolerates a man of 0 probably still needs a look. With teams at 0, SameSide is always false, so any other wrestler counts. A test should cover several cases: a DQ for striking the referee names the focused opponent; with no valid focus it names the closer opponent; a partner is never chosen; and a wrestler victim is passed through unchanged.